The Q4M host tests each carry their own copy of the same fixture scaffolding. The CDL download test and the update test both derive from SimTest. Each installs the frame recorder, installs the simulator for a scenario, sets G.gEnQ3M to 3 and clears recorded frames, and each has its own helper for checking that an error message appeared in the standard error box. That duplication invites drift, and the two files already name the helper differently. I want these tests to share one common base fixture, so a new Q4M host test starts from it. The tests' behaviour and assertions should not change.

Q4mCdlTest currently derives from SimTest. Its SetUp calls SimTest::SetUp, installs Frames, and calls Start(""). Start installs the simulator for a scenario, sets G.gEnQ3M to 3, sets G.gFpgaCtlReg to 0xFF238000 and clears the recorded shots. It checks for error messages with Shown, which asks the frames for text at 24, 3 with 15, 12. Q4mUpdateTest does the same work without the FPGA register and calls its check ErrorShown. The duplication comes from each test growing its own setup rather than sharing one.

I'm moving the common part into a shared Q4mHostTest in a support header, q4m_host_support.h. It installs Frames, installs the simulator, sets gEnQ3M to 3, clears the shots, and offers ErrorShown with the same box coordinates. Start becomes virtual so the CDL test can override it and add only the gFpgaCtlReg write after calling the base. Its own SetUp goes away, as does the frames_ member. I keep the name ErrorShown because it already exists in the update test and says more than Shown. I then rename the CDL test's three call sites to match. I considered a setup hook, but an overridable Start fits better. The tests already call Start with different scenarios mid-test, and the register has to be reset every time the simulator is reinstalled, not just once.

One edge case is ordering. The base SetUp presumably calls Start("") as before. Because SetUp runs after construction, the virtual call will reach the CDL override, so the register is set on the initial start as well as on later ones. I should confirm that the base really calls Start from SetUp and not from the constructor, where the override would be skipped. The includes change too: frames.h and sim_fixture.h give way to the new support header, which has to bring in both. The helpers Cdl(), the configuration-file writer and the Received-string accessor stay in the CDL fixture because they are test-specific. The update fixture's Services, Package and LinesFrom stay in its own class as well.

No new test is needed. The existing cases are the check. The 1501-reads done-bit case, the failure scenarios, and the missing-file message "Q4mDwlCdl - File not found: nothere.rbf" should all still pass. Their pass/fail pattern should be identical, which shows the shared fixture reproduces the old setup, including the FPGA register value.